The nginx keep-alive test sleeps a fixed 1.5 s and hopes nginx has closed the idle connection by then. That wastes time on a fast machine and can fail on a slow or loaded one. The test should wait exactly as long as the peer's close actually takes, with a generous upper bound.

Right now the test in HttpNginx, KeepAliveReusesTheConnectionOnlyWhileNothingIsPending sleeps 1500 ms before the second GET. The comment says nginx drops the idle connection after about a second. The sleep is a guess about timing. Under load nginx may not have closed yet, so the connection gets reused and `connects` stays at 1. I'd rather wait for the event itself: the socket becoming readable, which is how the peer's close shows up. The shared test support now has WaitReadable(fd, timeoutMs). It polls for POLLIN and does not touch the socket, so HTTPMethod still finds the pending close itself. That matters, because the test is really checking that a pending close forces a reconnect. If I drained the socket here, the test would check nothing.

I'll call it on http.Sock().Socket() with a 10000 ms limit and wrap it in ASSERT_TRUE, so a close that never comes fails clearly instead of producing a confusing count. The test should still show `connects` reaching 2. With the sleep gone from this file, <chrono> and <thread> go too. The support header probably still needs to be included here, and I need to check that.